Path and text helpers live in the application layer, so the lower-level host data code cannot use them and keeps its own near-identical copies for lowering, trimming and joining paths. The helpers should be shared from one place below the app, so every caller behaves the same.

This host-folder lookup gets its name and text helpers from the app-level output naming and text headers. It also defines its own WithSeparator, which appends PathSeparator() when the path is empty or does not already end in one. So an empty path becomes a lone separator, and a path that already ends in one is left alone. The host data side has the same problem with its own copies of Lower, Trim and RightTrim. Having hostdata include app headers would point the dependency the wrong way. So I am moving the file-name and text helpers into hostdata, and app code will include them from there.

For this file, that means switching both includes to the hostdata headers and dropping the local WithSeparator in favour of the shared one. I still need to check that the shared version treats empty and already-terminated paths exactly as the local one does, since the folder probing relies on that. The other users of the old headers need the same include change. The main window probably sheds its catalogue helpers at the same time. A test should cover the shared separator helper on an empty path, a path that ends in a separator and one that does not. It should also check that the host folder names are still found as before.